The fuzz harness reports divergences between the host's pattern store and the modelled device that are not real bugs. Two cases cause them. The first is an edit that sets a byte to the value it already holds, or an edit made in a run where the device also writes its own records; either one is recorded as a pending edit that the at-rest check then trusts. The second is a run in which both users select instruments: the selections cross on the wire, and the check expects one fixed winner. The harness should stop flagging these unordered or no-op situations so that its reports point only at genuine bugs.

Today `editAndUpload` writes the value into the local record and always sets `lastEdit` to valid with that pattern, part, offset and value. `runStep` clears `lastEdit.valid` when a step note, sound choice, instrument selection or selection report arrives, because those change the device's record on its own side. That only covers device writes that come after the edit. A write queued before the edit can still reach the device after it, so the recorded edit ends up describing a byte the device has since overwritten. An edit that leaves the byte unchanged is no edit at all, yet it is treated as authoritative for a byte the device may be changing in the meantime.

My plan is to track two things per run: whether any device-side write step has happened at all, and whether a selection report, meaning the device's own user selecting, has happened. Both get reset in `runSeveral` next to the existing `lastEdit.valid = false`. The declarations with comments go in the header beside `Edit lastEdit`. In `editAndUpload` I take a reference to the target byte first. `lastEdit` gets set only when the value actually differs and no device writes have happened so far in the run, and then the byte is written. The ordering matters, because once the byte is written the comparison against the old value is lost. Invalidating on every edit would be too blunt. Keeping edits in runs with no device writes preserves the check where ordering is well defined.

In `checkAtRest` the store record becomes a copy rather than a reference. When the device user has selected, I copy the model's `selectedInstrument` into that copy before the memcmp, so that crossed selections with no defined order don't count. The rest of the comparison stays strict. Tests should pin down a few things: a same-value edit leaves `lastEdit` invalid, an edit after a step note is not trusted, and crossed host and device selections pass while any other differing byte still fails.